On this page, the "save as Excel" link for query results does nothing useful. Before any query is run it asks the user to query first, and after a query it only says that Excel saving is not yet available. Users need that link to download the query result as a spreadsheet so they can keep or share it outside the site.

Right now IWLink6Click checks results_.hasRun() and shows "请先进行查询，再保存结果！" if no query has run. Otherwise it shows "保存为EXCEL的功能尚未开通。". No file is ever produced. I want the click to send a workbook built from the session's query, web::UserSession().sqla, using the roster column layout. The existing download helper and the sheet layout already encode how rows become cells, so I call those rather than building cells on this page. The link also has to be marked Download in wire(), so the browser treats the response as a file instead of navigating.

The hasRun() guard goes away in my version. Sending the session's saved query assumes one exists, so I still need to check what the helper does when sqla is empty or stale, and whether the "query first" message should come back. A test should confirm that clicking after a query returns a workbook whose headers follow the roster layout. It should also pin down what happens when no query has run.